After a connect attempt the tool marks failure by writing port number 99 into the connection state. A real COM99 is therefore indistinguishable from "could not connect". The device model is also kept as free text and checked by name in several places, so a typo or an unexpected string silently gives the non-TIKA path. I want the connection state to say plainly whether a port is open and whether the last attempt failed, without borrowing a real port number. I also want the device model to be one of a fixed set of known kinds. Captions, layouts, read-back, settings payloads and upgrades must behave as today for every real device.

Today `cmdOpenCom_Click` clears `state.DeviceType` (a string) and asks `portNumberOfEntry` for the chosen entry. If that fails, or `noDevice` runs, it stores `shell::kConnectFailed` in `state.ComPort`. The header comment says this is 99. After `OpenCom` it decides success by checking whether the port number of the entry still equals `state.ComPort`. That works only while the sentinel never collides with a real port. Someone who picks COM99 and fails to open gets a port value identical to "opened COM99", and the reverse is just as bad. The device model is a `QString` passed to `shell::isTika`, `shell::isTikaV2`, `applyLayoutOf`, `readBack().load` and the window caption. The empty string means "none".

I'd rather not pick a different magic number, because any value inside the range of `std::uint8_t` can be a real port. So `state.ComPort` becomes an optional port. Failure becomes its own boolean in the state, set wherever the connect handler resets the port: in the early return for an unusable entry, after `OpenCom` when nothing came back, and in `noDevice`. The success test then becomes simply whether `state.ComPort` holds a value, instead of comparing against the entry text again. `OpenCom` and `portErrors().afterOpenCom` need to return and take the optional form. I'll check their bodies for remaining uses of 99.

For the device, the identity reply should yield a kind from a closed enumeration instead of a string. `state.DeviceType` becomes an optional of that kind and is reset at the start of the click. `isTika` moves next to the enumeration in the device namespace. The V2 test becomes a plain equality with the TikaV2 kind, both for the grid layout and in `SettingsReadBack::loadOutput` for `fraInputs`. `applyLayoutOf`, `SettingsReadBack::load` and its helpers, and `settingsPayload` take the kind, which removes the settings record's dependence on the application state header. The caption built by `shell::connectedCaption` now receives a kind. Where text is needed, as in the TIKA flash caption, a display-name helper has to give the same words the old string carried.

Other places relied on the old forms. The upgrade handler stored `value_or(0)` as the port. It should now store a port only when the entry parses to a number above zero, and leave none otherwise. It should take a device kind from the force dialog only when one was chosen, so that dialog has to return an optional kind. The TIKA flash reads `DeviceType` and `ComPort` directly. For now it will fall back to TikaV1 and port 0 when they are empty. This needs a look, because that path can follow a forced choice or a failed connect. `moduleImagePath` and the flash script builders also need to accept the kind.

Tests should pin down the following. A successful open of COM99 leaves `ComPort` at 99 with the failure flag clear. An unparseable or too-large entry leaves no port, sets the flag, and never reaches `OpenCom`. `noDevice` ends with no port, no kind and the flag set. `isTika` is true for both TIKA kinds and false for the QMR51, and only TikaV2 shows the V2 grid and inputs frame. The upgrade handler stores no port for "COM0" or a missing entry.